The property code compares grid types and data types against bare numbers such as 7 and 8. Elsewhere it uses constants borrowed from the value-conversion helpers. That makes the checks hard to read and easy to get wrong. The vocabulary header should offer named codes for data types, grid types and geometry classes. A file should be able to pull in just those names without the rest of the namespace.

Right now the vocabulary header only maps names to codes and back, so the numeric codes themselves have no names there. In the property implementation, init tests `gridType_ == 8` and `== 7`, and saveMetadata does the same. The data-type switch reaches into ek::vor::conv for k_single, k_byte and the rest, which ties vocabulary meaning to the conversion module. I want one authoritative set of names beside the name↔code mapping. Those are dtSingle through dtDouble, gtNone through gt2D_Func2D, and the geometry classes used by grid_geom_type. All are unsigned char constexpr with the values the existing code and file format already use.

I put them in an inline namespace `codes`. Callers can still write ek::vor::dtBitmask, and a .cpp can say `using namespace ek::vor::codes;` without importing every function in ek::vor. A plain nested namespace would force qualification everywhere. Dumping the names into ek::vor alone would make the using-directive too broad. The callers then switch to these names. The values must match the conv constants exactly, probably worth a static_assert or test. dtBitmask is one byte in memory and one bit on disk, so I note that in its comment. The odd casing of gt2dCoord should stay consistent with whatever callers already expect.